The startup repair pass treats every unfinished recording and slice as this device's own, so a recording pulled from another device while still being recorded there gets interrupted. Its locally written status then overrides that device's finished text everywhere. Repair should touch only recordings made here or naming no device.

Right now fetchSliceStatesOfLiveRecordings joins slices to recordings but returns only the slice's own columns: id, recording id, filename, status, whether raw_text is text, and whether it is deleted. StartupRecovery therefore can't tell which device made a slice's recording, and it corrects every live recording's slices. I'll also select r.device_id in the same query, so it stays one statement. I'll carry it on SliceState as an optional QString, read only when the column's type is SQLITE_TEXT, so NULL becomes nullopt. The recovery side can then filter slices through isMadeHere. It has to filter after building the set of named filenames, so that another device's files still count as named and are not adopted.

Edge cases: an empty device id, and one that differs only in case, should both count as this device. Constructors, including the benchmark, need the device id passed in. A test should check that a foreign recording and its slices are left untouched while local and unnamed ones are still repaired.